When a folder with many config files is opened in the open-file list, the pending entries are read in the background very slowly. Each timer tick reads only two files, no matter how cheap they are, so a large folder takes a long time to fill in. The list should fill quickly and the window should still keep responding while it is read.

Right now TimerTestListConfigTimer reads at most kReadPerTick pending items per tick. On each tick it also scans from row 0 to find them, so every tick walks the rows that are already read before it reaches pending work. It stops the timer and turns the position counter to kHotLight only when a tick finds fewer than kReadPerTick items. A fixed count of two is the problem. Cheap files leave most of each tick idle. A fixed larger count would freeze the window on slow files. So I want a time budget of a few milliseconds per tick, measured with QElapsedTimer. A tick always reads at least one file, and it checks the budget before each later read.

To skip the rows that are already done, I keep firstPendingRow_ and resume from it. Anything that rebuilds or reorders the list has to reset it to zero. That means OpenFileList and the sort in ListFileConfigColumnClick. A re-sort can move pending items above the cursor, so the reset is required there. The timer stops once the loop runs off the end. Separately, TestNormalFile no longer calls preview_.Rebuild before each read. That rebuild probably costs time on every file, but I still need to check that loading into a preview_ that is not rebuilt gives the same results. Tests should pin down three things: every pending item gets read, reading still completes after a re-sort in the middle of a read, and the counter turns blue when reading is done.